A double-click anywhere a click opens something should act once, not twice. Qt delivers a double-click as press, release, double-click, release. In places like the report list's titles, that second half can count as a fresh click and open the report again. The message dialog's scrolling strip opens the message under the mouse on a plain left click, and it should behave the same way: a double-click on a message opens its file exactly once. The dialog must stay where it is, and the existing click, drag and right-click behaviour must not change.

The strip in QDlgMessage stops when the mouse is over it and picks the message beneath. A left press followed by a release without movement emits openFile. A drag moves the dialog instead, and a right click or a click beside the text does nothing. clickOpensDragMoves pins those four cases by sending a press, an optional move and a release to the board widget. It then checks the dialog's position and the openFile spy's count. No case covers a double-click. I'm fixing the same doubled action for QLinkLabel in the report list, and the strip is probably open to it too. Qt's default double-click handling is to call the press handler, so a second press and release at the same spot could emit openFile a second time. I still need to check whether the board overrides that.

The cheapest way to cover it is one more column, twice, rather than a separate test. When twice is set, I follow the release with a MouseButtonDblClick and another release at the same point, the exact order Qt uses for a real double-click. The new row, "double-click on the message", uses the same x of 3, no movement and the left button. It expects opens to be true, so the spy must count exactly one and the dialog's position must stay at start. Every other row sets twice to false, so their expectations stay exactly as they are. I also update the comment above the data function to say that a double-click opens once.

If the board emits a second time today, this row fails with a count of 2. The fix then goes in the strip's double-click handling. It should swallow the second half instead of treating it as a new press, just as I'm doing for QLinkLabel.